The incoming-note form builds the NF-e key lookup's SQL inline, unlike the other note queries, which the note-entry data access layer owns. Move that query there so the form only consumes it, keeping the lookup's columns and results unchanged.

Today TfrmNotaEntrada hands LookUpForm1 a literal SELECT. It joins NotaEntrada to Nota and PedidoNota, left-joins AllCliFor for the client name, and filters on n.id_nfe IS NOT NULL. ReturnFromField depends on the "Chave da NF-e" alias, so the column names have to stay exactly the same. TNotaEntradaDAO already exposes similar queries, such as SqlNotasParaConhecimento, each as a static function returning a TSqlComando, SqlNotasParaConhecimento with empty parameters. This one should follow the same shape and not be a free string constant or a helper on the form.

I'll add a static function to the DAO, declared in its header with a comment listing the columns. The form then includes notaentradadao.h and passes the command's Sql to SetSQL. The query takes no parameters, so the parameter list stays empty. A test should check that the returned SQL still yields the "Número", "Emissão", "Cliente" and "Chave da NF-e" columns. It should also check that the lookup still lists only notes with a non-null key.